While customizing, the selection is not shared across bars. Selecting a link in one bar can leave another bar, or a menu it opened, still selected. The link being edited is also not clearly marked. Customizing should have exactly one selected link across all bars, drawn with a visible frame. The framework's own pop-ups should keep acting as ordinary command menus even while customizing.

The bar-window interface can already report whether a window is destroying or active, and it can clear its selection. It has no way to say whether the window itself is a place to customize. It also gives the manager no way to tell a window that the customizing selection moved elsewhere. At present, IsCustomizing is a plain member of the concrete bar window. The button's IsSelected reads only the manager's flag, so a pop-up opened over customizing looks wrong.

I am adding two virtuals to the interface, each with a harmless default. IsCustomizing returns false, because pop-ups are never customizing. DropSelectionFor does nothing by default. The bar window overrides both. When the selection moves to a control whose window shares the same chain root, the bar keeps its selection. Otherwise it drops the selection, including its open menus. SetSelected must also stop overwriting the manager's selection when a window releases a control that the manager no longer holds.

Tests should cover three things. First, selecting in a second bar deselects the first. Second, moving between a bar and its own submenu keeps both selected. Third, the frame is drawn only on the manager's selected control.